The command layer still builds several user-facing texts from Japanese literals in the source: the names of the controller's error codes, the fallback text for an unknown code, the warning shown when the state query after switching to setting mode fails, and the storage status pieces (the placeholder for no count, the count with its points suffix, and the storing, stopped and system-error states). These texts cannot be translated or corrected without a rebuild. They should come from the application's string resources, like the status line itself does, and the output should otherwise stay the same.

Today `CCommand::GetErrorText` maps codes 0 through 6 to fixed Japanese strings through a switch. Any other code is formatted with snprintf as "エラーコード[%d]" followed by a newline. `SetControllerMode` passes a literal warning to `ShowMessage` when the controller is not in setting mode after the request. `GetStorageStatusText` uses a "*****" constant for unknown counts. It formats counts with "%5d点" and picks "蓄積中", "停止中" or "システムエラー" as the state. Only the surrounding line, message 337, and the not-connected text, message 359, already come from `LoadMessage`. The file mixes resource text and hard-coded text, so the output is only partly localisable.

I want every one of these strings loaded by id through the string table loader, with the ids declared alongside it. The seven known codes fit a small static array indexed by the code. I guard it with `code >= 0 && code <= 6`, so negative codes fall through to the unknown-code text and never index the array. The setting-mode warning and the three state words each map directly to an id. I load the no-count placeholder once and use it for both counts and for the state in setting or unknown mode. That keeps the earlier behaviour, where one constant filled all three slots.

The two texts that contain a number need care. The easy route is to hand the loaded text to snprintf as the format. But `FillThree` exists so that resource text is never used as a printf format, and I follow the same rule here. For the unknown code, I look for "%d" in the loaded text and replace it with `std::to_string(code)`. For the counts, a small helper formats only the number with the literal "%5d", which keeps the five-character right alignment. It then puts that number in place of "%5d" inside the loaded count text. If the resource lacks the conversion, the unknown-code path returns the text as is, and the count helper returns the bare padded number. The output degrades instead of failing. The old trailing newline on the unknown-code text now depends on what the resource holds, so that entry needs a check.

The resource entries and the new ids have to exist in whatever defines the string table. The Japanese texts should match the current literals exactly, with "%5d" and "%d" where the numbers belong. I still need to confirm that the loader returns the same encoding the old literals had, so the status line and message boxes look unchanged.

Tests should pin down the following:
- Each code from 0 to 6 yields its resource text.
- An out-of-range code such as 7, or a negative one, has its number spliced into the unknown-code text.
- In measuring mode, the status text shows both counts padded to width five with the suffix, plus the storing or stopped word.
- Setting and unknown modes show the placeholder in all three slots.
- Any other mode shows the system-error word.
- A failed state query shows the not-connected message with placeholder counts.

The pty-driven command tests switch their peer scripts to lambdas that capture by value, or that share state through a shared atomic counter, instead of capturing locals by reference. That is probably because the script can run on another thread after a loop variable or local has changed. The reply-field test now re-installs its script after editing the reply map. Without that, the by-value copy would keep serving the old reply.